The device firmware's startup only brings up the core runtime and sends its log to the simulator console. It never initialises the board hardware or starts the application services. Logging should go out over the board's own low-power serial port, and the hardware and services should come up at boot, so the image behaves like a real device.

Today `main` calls `mivo_init`, sets the log level to debug, and starts an "Init" thread. In `init_task` it adds a log handler that writes each line to `sim_console_write` and prints "Core runtime up". Then it calls `mivo_background`. That handler only meant something in the simulator, and nothing else was ever brought up. I now want early HAL setup in `main` through `mivo_hal_init_early` before any thread exists. In the Init thread I want the full `mivo_hal_init`, then the log routed to the ULP UART at 230400 baud via `mivo_hal_serial_control_set_logging_config`, then `talvrin_init_services`. With that in place the console handler and the anonymous namespace go, and so does the sim_console include. `init_task` still ends in `mivo_background`, so Init stays the reaper of stopping threads.

One edge case is that any log line before the serial config call reaches no output. I'll note that in a comment rather than buffer early lines. A boot test should check that services start and that log output appears on the ULP UART. The host-side device runner probably still has to map that UART onto stdout, and that needs a look.